Today the canvas view stops exactly at the canvas edge. Parts of objects that hang off the canvas are clipped away or shown no differently from what an export keeps. With several objects selected, only one object's handles can be found and grabbed.

What is wanted is a margin around the canvas that the user can scroll into. Off-canvas parts of objects should show there, dimmed, so it is clear an export leaves them out, while handles stay bright. Every selected object should show handles, and a handle that is grabbed should act on its own object.

Right now RenderOptions has no way to tell the compositor it is drawing the view. The exposed rectangle is clipped to the surface, and the compositor keeps handles for only one object: m_handles, m_handleTransform and m_handleObject, which are overwritten each time an object is decorated. That single slot is why a multi-selection ends up with handles for just one object. I'll add a viewSurround option. The exposed rectangle can then reach past the surface, including negative coordinates, because the view's scroll offsets now start at minus the margin. After the objects are drawn, the region outside m_canvasRect gets a translucent veil in the surround colour. Decorations are drawn after the veil, so handles stay bright. Exports leave the option off and keep today's clipping.

For the handles, I'll keep a HandleFrames list in Compositor, cleared when the handle state is reset at the start of a pass. Decorate appends each object's rects, transform and index, bottom to top, and AllHandles() exposes the list. The old single-handle accessors still need a look to see whether anything should move off them. Interaction has to hit-test against the frames and drag only the object whose handle it grabbed. A test should select two objects and check that AllHandles() holds two frames. It should then check that dragging handle 4 on either object scales only that object, handle 11 rotates only that object, the other object stays untouched, the selection is kept, and each drag adds exactly one history step.